When the pupil presses the initial-value button in the population dialog, and in the income and price dialogs, the dialog opens the database itself to read the scenario's starting value. That read can fail, and it duplicates a read the caller has already made. The dialogs should show the starting value the caller hands them and read nothing on their own.

Right now frmGetPlithismo::ReadInitial calls clsPopulation::ReadPopulation for m_Area and returns the initial figure. The shared WholeNumberDialog::ShowInitialValue builds a throwaway clsPopulation and calls that override. It catches RunTimeError and shows a message when the database cannot be read. The income and price dialogs do the same through ReadIncome and ReadPrice. The caller has probably just read the initial and current values for that area, so reading them again inside the dialog wastes work and adds a way for the dialog to fail. I am giving WholeNumberDialog a public Initial field that the caller sets. ShowInitialValue then simply puts Initial into Box(). That makes the pure-virtual ReadInitial unnecessary.

In this file I drop the ReadInitial override and the clsPopulation include. The declaration also goes from the header, and the same removal applies to the income and price dialogs. Each caller that opens these dialogs still needs a look, to be sure it sets Initial from the value it read. The error message about an unreadable database goes away. The test should point the program at a missing database and set Initial and a different current value. It should then check that the box first shows the current value, shows Initial after the button, that no message appears, and that OK stores Initial.